When the signature policy configuration is missing, a renewal still sends its first request and changes the order's pass phrase on the server. Only later does it fail, because it cannot sign the term. After that, the next attempt with the request password no longer works. A renewal that cannot sign should stop and say why before it touches the order.

Today `Renewal::CV_definePasswordAndEmail` logs, shows a wait dialog and builds the define-password-and-email request for the order ID right away. That request changes the order's pass phrase on the server. Whether the term's signature can be made at all is only found out afterwards. So a missing configuration value, such as the policy digest, fails the renewal after the server state has already moved on. I want to read the signature policy from the configuration at the top of this step, before `showWait(4)`. If reading it reports a problem, I log the text and call `finish` with it, then return. No request is sent and no wait dialog is shown.

I check here, at the start of the first request, and not at signing time, because signing is too late. I use the same policy reader the signing code probably uses, so the message stays consistent. The reader returns an empty string on success and that path is left as it was.

The test should configure only the prefix, then check four things: no actions were taken, exactly one box shows the PolicyDigest message, the server password is unchanged, and no wait dialog is left open.